Opening the options dialog and pressing OK without touching anything changes how the program behaves. When a key is missing from the options file, some check boxes show a different value from the one the program actually uses. Periodic mail checking is on, but its box shows unchecked. Waiting before hang-up is on, but shows unchecked. Sending mail after a fetch is off, but shows checked. OK then writes what the boxes showed, so the periodic check stops and sending after a fetch starts. The dialog should show what is running, so that an untouched OK leaves behaviour unchanged.

Each BoolOption carries two defaults. `def` is what the program acts on when the key is absent, and `dialogDef` is what the options dialog shows in that case. For three options they disagree. VerifyMail and WaitBeforeHangup have def true but dialogDef false. SendMailAfterFetch has def false but dialogDef true. The dialog saves every box it shows, so a dialog that is opened and accepted writes the dialogDef values. That silently flips behaviour: the tmrCheckMail timer stops, and a send starts after each fetch.

The fix is to make dialogDef equal def for those three entries, so the box shows what runs. I could remove dialogDef entirely and have the dialog read def. That is a wider change touching the dialog data and its tests, and keeping the field leaves room for an option the dialog doesn't edit. So I keep it and document the rule in its comment: for every key the dialog edits, dialogDef matches def. The other entries in view, such as TrashPrompt, CheckForMailOnStartup and MinToTray, already agree. Users who already pressed OK have the flipped values stored, and this change can't undo that; it only stops it happening again.

The tests currently pin the old mismatch, so they must change. The Options defaults test should expect true/true for VerifyMail and WaitBeforeHangup, and false/false for SendMailAfterFetch. The dialog-data save test should expect VerifyMail saved true and SendMailAfterFetch saved false. The dialog test with missing keys should check that every bool row of OptionsDialogKeys saves as its def, not just VerifyMail, so a future mismatch is caught. A new window-level test should delete VerifyMail, open the main window, confirm the check timer runs, and open the dialog. It should see chkVerifyMail checked and chkSendMailAfterFetch unchecked, press OK, and apply the changes. The timer should still be active, and the stored values should match.